The sources are not formatted consistently. Line breaks and include order differ from file to file, so a formatter run produces noise, and real edits get buried among layout changes. Bring the affected files into line with the project's clang-format style, which appears to use a wider column limit. Leave hand-laid tables untouched, and change no behaviour.

In FormaMain::handle, the CloseRequested and Exposed cases spread their single statement over separate lines. updatePointer breaks the conditional for wanted across two lines, with the colon aligned under the question mark. Both shapes look like a narrower column limit or hand formatting. Under the current style, short switch cases fit on one line, and the conditional fits after a break following the equals sign. So I reflow them and keep every expression and token as it is. CloseRequested still returns, Exposed still calls pictureChanged then breaks, and presentIfChanged still runs afterwards.

The same pass reaches other files. The handler table's Slika MouseMove lambda, the findElementHandler signature and the galerija helper each collapse to fit the wider limit, and the test's message string is re-wrapped. The header's includes get sorted, and the MainWindow initializer is re-wrapped. The ElementId enum is hand-arranged many names to a line, so I fence it with clang-format off/on and a comment explaining why. No new test is needed. The existing tests should keep passing unchanged, since nothing but whitespace and include order moves, and the sorted includes should still compile.